The sort engine's header calls GCC/Clang builtins directly: the byte swap it uses to compare keys eight bytes at a time and to build the cached key prefix, and the cache prefetch for run entries. So the project cannot build with any other compiler, even though nothing in these routines truly needs one. The header should compile on any C++ compiler. Where the builtins exist, they should still be used, so performance there does not change. The comparison order and the key prefixes must stay exactly the same everywhere, because the sort's output depends on them.

Right now three places in this header depend on GCC extensions. TRunEntry::Prefetch calls __builtin_prefetch for four 64-byte lines of a record. CompareBytes uses __builtin_bswap64 to turn two little-endian 8-byte words into values whose unsigned order is byte order. KeyPrefixOf uses it too, to build the big-endian prefix from the first eight key bytes. std::byteswap would be the natural choice, but it only arrives with C++23. So I am adding two small inline helpers, ByteSwap64 and PrefetchLine, that keep the builtins under __GNUC__ and fall back to portable code otherwise. I am not scattering #if blocks across the three call sites.

The fallback byte swap is the usual three-step shuffle. It swaps adjacent bytes with the 0x00FF… masks, then adjacent 16-bit halves with the 0x0000FFFF… masks, then the two 32-bit halves with a rotate. Those masks must be exact, because a wrong byte swap quietly reorders records instead of failing. The prefetch is only a hint, so without the builtin it can simply do nothing, after casting the pointer to void so the unused parameter draws no warning. The surrounding logic stays as it is. The std::endian::native == little check still guards the fast path in KeyPrefixOf, and so does the low-byte adjustment that forces a value below 8 up to 8.

Other files probably have the same dependency. The text-file search uses __builtin_ctz, and std::countr_zero from <bit> can replace it. The wide AVX2 path stays limited to GCC/Clang, because it needs the target attribute, and its comment should say so. For tests, the risk is ordering. A test should sort records covering every byte value, plus folded and numeric keys, both ascending and descending, through the key bytes, the cached prefixes and QuickSort. That pins down the order no matter which ByteSwap64 branch is compiled.